The MQTT benchmarks build the client's broker options with their own copy of the desk's logic. This copy can drift from what the panel really does. The benches should connect exactly as the running panel does, so their measurements stay meaningful. That includes the last-will topic under the configured prefix.

Today OperatorDesk::startFeed reads mqtt.ini and fills a MosquittoLink::Options inline: host, port, credentials, client id, keepalive, and a will topic of prefix + "/status". The benches use a look-alike helper, bench::linkOptions in MqttBench.h, that takes a separate prefix argument. The latency bench passes its own prefix variable. The unreachable bench passes a fixed "bench/unreachable" instead of the prefix from the settings. So the benches can differ from the panel in the will topic. Any field added later on the desk side would also be missed by the benches.

Rather than keep the duplicate in step by hand, I'll lift the option-building out of startFeed into a static OperatorDesk::brokerOptions(const MqttSettings&). startFeed keeps its usable() check and calls the new function. Each bench calls it with the settings the panel read, and linkOptions goes away along with its now-unneeded includes. The desk header gains the MosquittoLink include and a forward declaration of MqttSettings. The other two MQTT benches shown do the same. Any remaining callers of linkOptions still need a look. A test should pin down that the will topic is the settings' prefix plus "/status" and that every settings field carries over.